When the program is started with graph data files on the command line, the main window comes up together with their recording windows, and closing the recordings leaves the program running. Opening files should show only their recordings and end the program when the last one closes. If none of the files can be read, the usual main window should appear instead.

Today main builds ProgramForms and, whether or not there are positional arguments, queues openRecordings on them with a zero-delay single shot before calling forms.run(). So the main window always shows, and the recordings just come up in front of it. I want a separate path for when files are given. It should turn off quit-on-last-window-closed, open the recordings from a single shot inside the loop, and end the loop itself. For that I connect each recording's destroyed signal so that the program exits with 0 when the main window is not visible and no other recording is left. The count has to skip the widget that is being destroyed, because the QPointer in recordings_ may not have cleared yet when destroyed fires. If nothing could be read, I show mainform_ instead. Its closed signal also exits, queued so that the close can finish first. Relying on quit-on-last-window-closed alone is probably riskier here, because message boxes and hidden forms count as windows.

The end-to-end tests have to change with this. The step-file test should see no zorl_monitor window, and after ctrl+w the process should finish normally with exit code 0. The damaged-file test should find the main window once the error box has been dismissed.